Collectors pass a bare integer to say which user agent a download should use, and they get nothing back. So a run cannot tell a site that answered with an error status, such as 500, from one that answered fine with no stores. That failing site should count as unreachable.

Right now WorkerThread::Download takes an int agentKind and returns void. Several collectors, including this McDonald's stations fetch, declare their own kDesktopAgent as 0. The interface only notes whether any server answered. It does not say what the answer was, so a 404 or 500 page ends up in the temp file like a normal page. I want Download to return a DownloadResult and to take a UserAgent enum, with kDesktopAgent becoming UserAgent::Desktop and the phone agent becoming UserAgent::Phone. That way a wrong agent kind gets caught at compile time instead of slipping through as a number.

Collectors still judge the page by reading the file. The return value is for the run's own figures, so here I discard it explicitly with a (void) cast rather than branching on it. The header needs to include common/download.h to get the new types. Every override must return something: the bench thread returns HttpAnswer{200}. Every direct DownloadToFile call has to move to the enum as well. The worker test should pin down that a server answering 500 gives kFetchSiteUnreachable, while one answering 200 with no stores gives kFetchNoRows.